The value list (one column of doubles in a series) currently includes the chart series header and calls TChartSeries directly to repaint, to re-check its data source, and to place pending points. The list sits below the series and should not depend on the series class. It should keep telling its owner about these three events, but without naming the series.

Today TChartValueList stores a TChartSeries* and calls three of its methods. SetDateTime calls Repaint when the flag changes. SetValueSource calls CheckDataSource when the source changes. PlaceOwnerPoints calls PlacePoints. Because of this, the list's source includes the series header, so a lower layer depends on the higher one. I plan to add a small abstract owner interface in the list's header with three pure virtuals, one for each event: a display change, a source change, and a request to place points. The series will hand itself over as that interface. PlaceValueListPoints stays const because PlaceOwnerPoints is const. The interface gets a protected non-virtual destructor so that nobody deletes a series through it.

A forward declaration of TChartSeries would keep the coupling, so I am not using it. The series has to inherit from the new interface and implement the three methods by forwarding to Repaint, CheckDataSource and PlacePoints. Callers that read Owner() as a series probably need a look. The null-owner checks in the two setters stay as they are. PlaceOwnerPoints still calls the owner without checking for null. Tests should pin down three things: a DateTime change still repaints, a source change still refills, and a read while points are unplaced still places them first.